A FLAC file that carries an ID3v1 tag after its audio is reported as damaged, and converting it to WAV fails. Many taggers write such trailers. The trailing bytes should be ignored so the file converts, with audio bit-for-bit identical to the reference decode.

Today the decoder's error callback treats every libFLAC error as damage. It sets m_fault to Fault::Damaged whenever no fault has been recorded yet. An ID3v1 trailer is 128 bytes, "TAG" followed by 125 more, appended after the last frame. libFLAC probably tries to sync on those bytes, reports a lost-sync error, and the whole conversion is rejected even though every sample decoded fine. The fix belongs in the error callback. When the stream announced a nonzero m_totalSamples and m_decoded already equals it, the error comes from bytes after all the audio, so I return without recording a fault. I keep the nonzero check because a stream with an unknown length has no such bound, and there I leave the current behaviour alone. Errors that arrive before all samples are in are still counted as damage.

The test writes a reference FLAC with a frame count that does not fill the last block (4096 * 3 + 10), then appends "TAG" and 125 bytes of 0xff. It checks that FlacToWav succeeds and that the WAV audio equals the original PCM.